The player-ship tests pick catalogue pictures by raw integer slot: 10, 11, 12, 14 to 18, 21, 22, 23, 25 to 28. Nobody can tell from reading them which picture an assertion expects, and if the catalogue order ever changes they will quietly check the wrong pictures. The catalogue now gives every entry a name, and the player code and other tests have moved to those names. These tests should do the same, naming each expected picture by what it shows. The behaviour checked stays exactly as it is.

The player fixture builds its scene with image(r, 28), image(r, 27), image(r, 25) and image(r, 26). The assertions compare the ship's current surface against image(r, 10), 11, 12, 14, 15, 16, 17 and 18. The super-shot tests compare shot images against 21, 22 and 23. The numbers only make sense if you remember the catalogue layout. The comments help a little ("banking right", "the blue large shot") but they are not checked by anything.

The player module itself no longer uses local slot constants. Its SLOTS_VAISSEAU table is now built from named catalogue entries of type slot_ressource: IMG_VAISSEAU1B and its _GAUCHE/_DROITE variants, IMG_VAISSEAU1 and IMG_VAISSEAU2 with theirs. The catalogue tests have moved to names like IMG_VIE and IMG_PHENIX too. So the names already exist, and the player tests are simply behind. I'll put each number in line with the name the code now uses. I read the mapping from the old player table comments and from the catalogue tests. 10, 11 and 12 are the red ship straight, left and right. 14, 16 and 15 are the shielded ship straight, left and right. 17 and 18 are the blue ship straight and left. 22 is IMG_PHENIX, which the catalogue test pairs with the green key, and 25 is IMG_VIE.

The slot order needs care here. The table goes shielded-left 16, then shielded-right 15, and the catalogue test confirms that file 15 is Vaisseau1B_Droite and file 16 is Vaisseau1B_Gauche. So image(r, 16) becomes IMG_VAISSEAU1B_GAUCHE and 15 becomes IMG_VAISSEAU1B_DROITE, not the other way round. The old SLOT_PLOMB = 21 and SLOT_PHENIX_ROUGE/BLEU = 22/23 give IMG_SUPER_COUP, IMG_PHENIX and IMG_PHENIX1. Slots 25 to 28 go to cree_scene, and I take their names from the catalogue's naming. 28 is the bar, 27 the 1P marker, and 25 and 26 are the two life pictures (IMG_VIE, IMG_VIE2). I should still check those four against the catalogue table before committing.

I could add test-local constants or a small lookup. That would copy the catalogue a second time, which is exactly the drift this work is meant to remove. Using the catalogue's own names directly is the only choice that stays correct if entries are reordered.

Nothing in the tests' logic changes. The coordinates (138, 471, 300, 410, 297, 407), the pellet counts, the genres and the rect sizes all stay as they are. So do the key sequences and the calls to inverse_polarite and fixe_invulnerabilite. The image() accessor takes the slot argument, and the catalogue tests pass slot_ressource values straight to it, so the enum values should pass here without casts. The file probably gets these names through a header it already includes, since the other test files use them the same way, but I'll confirm that when it compiles.

The tests will pin down the same behaviour as before, now in readable terms. At the left bound the ship flies straight. The last key pressed picks the heading picture, and left plus right cancel each other. The blue colour gives the blue pictures, and the shield pictures win over the colour. Stage one's super shot uses the pellet and red phoenix pictures, and elsewhere the large shot is the blue phoenix. If a rename maps a slot wrongly, these assertions fail against the player code's own table. That gives a useful cross-check on the mapping.